Indonesian-to-Lampung translation misses phrase reordering for words whose class is known only from the Indonesian analyser, such as "sangat adil" and "alam kamu". It also mishandles "sangat" before a verb or together with "sekali". The prefix split must not wrongly break words like "kerangka". Translations should read naturally, and tests should pin these cases down.

Phrase reordering today seems to depend on the word-class data that the Lampung word list carries. Where that data is missing, "sangat adil" probably does not turn into "adil temen", and "alam kamu" does not get the possessive form "alam meu". "Sangat" in front of a verb, as in "Sangat suka", should come out as "Iling temen". When "sangat" and "sekali" both intensify one word, the result should hold a single "temen", giving "ambau temen" for "sangat bau sekali". The capital at the start of the sentence has to carry over to "Iling". My plan is to fall back on the class that the Indonesian analyser gives whenever the dictionary entry lacks one, rather than adding word classes entry by entry.

That wider use of analyser data could let the joined "di"/"ke" splitter treat "kerangka" as "ke" plus a noun, since "rangka" is a word. So I am adding "kerangka" to the case where words stay unsplit, next to "kemeja" and "didik". I also need to check how the Lampung-to-Indonesian direction handles these words.